In the header declaring FitLagSums, the lag-count parameter is called `count`, and the comment above the fit says "count points". That name is vague. Rename it so it plainly means the number of lags M - r_min + 1, matching the surrounding lag vocabulary. Behaviour must not change.

FitLagSums takes the five running sums of the points (log10 r, log10(L(r)/r)) for r = r_min..M, and an int giving how many points there are. It returns the slope, H = b + 2 and the correlation. Today that int is named `count`, and the comment calls it "count points" and defines count = M - r_min + 1. The comment just below describes "how many lags the fit of a setting runs through" in the same M - r_min + 1 terms. So the quantity is really a lag count, and `count` hides that. I'll call it nLags in both the declaration and the comment. That ties it to the lag-count helper and to TooFewForLags, and keeps it from being read as a sample count n.

This is a naming change only. The signature stays the same apart from the parameter name, so no caller has to change. The definition in the source file probably should be renamed to match, and any references inside its body need updating; that still needs a look. No behaviour changes, so the existing tests should keep passing as they are, and I don't need a new test.